The Qt layer keeps its own copy of which window came up on its own and where the keyboard was when it came. It also has its own test for when a modal window comes on its own, and that test can disagree with the core router. The two should agree, so that keys typed before a dialog could be seen still go where the user typed them.

The router already records, for each shown modal, whether it is unchosen, and for an unchosen one the window `over` it: the focus if alive and not the window itself, else main_. windowShown computes unchosen inline from window.chosen, own_, inputFirst_ and modalUp(). Meanwhile the Qt side keeps QPointer copies (unchosen, unchosenOver) and gates on QApplication::activeModalWidget() and core().inputFirst(). Those can drift from what the core decided. I'll pull the condition into a public comesOnItsOwn() so both sides ask the same question. I'll add unchosenOver(), which returns the `over` of the current unchosen window, or 0 when none is up. The Qt side can then map ids back to windows and drop its mirrors.

The `at` lookup relies on unchosen() only naming a window that is in windows_, which I should check. Tests should pin unchosenOver() to 0 with no unchosen window up. They should pin it to the focused window when one came on its own. They should pin it to main_ when the focus was dead.